The printed order summary lines lack tests at the edges of their fixed-width columns. Quantities of three and four digits, and a total that first gains a thousands separator, are not pinned. A regression could misalign the till's printed receipts without any test failing.

RiepilogoTest.Lines checks a few summary rows. Each row has the quantity right-aligned after "Nr.", the item name padded to a fixed width, and the total after "Tot. \x80:". The existing cases cover one- and two-digit quantities, which get full padding, and a five-digit quantity, which pushes the line wider. They also cover small totals and a five-digit total of "10.000,00", which has no leading space. What happens in between is not tested, and that is where off-by-one padding mistakes usually sit.

I want two more cases that stay within the existing format rather than changing it. The first is quantity 100 with total "999,99", the widest total without a separator, which I expect to print as "Nr.  100" and "  999,99". The second is quantity 2000, which should fill the quantity field as "Nr. 2000", with total "1000", which should print as " 1.000,00". The leading space there suggests the total's width is worked out before the dot is inserted. I still need to check that against the formatter. The name padding for "Vino" stays at 43 spaces, as in the other Vino rows.